Two tests in this suite, the one checking that the reset timer waits for the resend and the one checking that the "Uhrzeit - Buchungen senden" button stays held through the run, open with the same block of setup, repeated word for word. Each starts a fake server that answers getTime and SavePunch with OK, starts the form against it, and queues one earlier punch. The copies can drift apart, and more tests of this shape are likely. I want that scenario written once and shared, with both tests keeping exactly the behaviour they check today.

Both tests build a FakeServer, give it a default getTime reply of OK_202412090830 and a default SavePunch reply of OK_, make a FormFixture, call startFor with the fake's address, and insert one punch stamped 2024-12-09 07:00:00 (all other fields zero) into form.services().queue, checking that the insert returned ok. Only what comes after this differs: one test watches Timer1, the other watches the cbSendBuch CornerButton. Both also need the fixture's dialogs to hook onMessage, so each needs the FormFixture as well as the form.

I'll put this in a small struct in the anonymous namespace next to Core, owning the FakeServer and the FormFixture and doing the setup in its constructor. The fake has to be declared before the fixture. That way it exists when startFor asks for its address, and it is destroyed after the form, so the form never outlives its server. A constructor can't use QVERIFY, so if the queue insert fails I'll stop with qFatal and a short message. That is harsher than a failing check, but it still makes a broken precondition loud instead of letting the test run against an empty queue. I could derive from CoreFixture the way Core does, but these tests don't need anything from it as far as I can tell, so plain composition is simpler.

In each test I'll bind local references, f to w.f and form to *w.f.form, so the bodies stay as they are. That relies on FormFixture keeping the started form reachable through its form member, which I should confirm. Nothing about what the tests assert changes. The sign that the extraction is faithful is that both tests still collect the timer's state and the button's checked state during the run and check them exactly as before.